Every way of starting a verification (verify page, tasks page, tray menu, scheduler, a file handed to a second start) first sets shared flags on the main window and on the engine: page run, tray message, scheduled run, custom folder. It then calls the same entry point. Those settings outlive the run, so a later run can silently inherit a previous run's origin or folder and report or resolve entries wrongly. Each run should carry its own inputs from start to finish, and nothing from one run should be left behind to affect the next.

Today `checkHashfile` takes only a path. Everything else about the run lives in setters called just before it: `setPageRun`, `setShowRunMessage`, and `runs().setScheduledRun`. The tests show this sequence. The page-run flag is then read back from `m_runs->isPageRun()` inside `hash_Status`, and the finishers (`finishVerification`, `finishCreate`, `endCancelledRun`, `keepReport`, `updateCheckFile`) decide from the result plus whatever state happens to be set. Nothing ties those values to the run that is executing. A starter that forgets one setter gets the previous run's value. That is the bug: inputs outliving their run.

I want one value object describing a run's request: its origin, the file, and whether it announces itself in the tray. Callers build it and hand it to `checkHashfile`, which keeps it for the duration of the run. The tests would call `RunRequest::from(Origin::tasksPage, file)` or `from(Origin::scheduler, file, true)`. The public setters go away, and `pageRun()` and `showRunMessage()` stay as read-only views of the current request. The finishers take the request explicitly alongside the result, so their decisions depend only on what the run was started with. I prefer this to resetting the flags at the end of each run. A reset is one more thing to forget, and it does nothing for an early return or a cancelled run.

The engine has the same kind of leak. The task and the custom folder or output it uses are set on it before a run. Its new `checkFile(task, customFolder)` and `createFile(process, task, customOutput)` overloads take those inputs as arguments and drop them afterwards, and they refuse at once while a run is active. The window should call these.

The progress handlers need the same discipline. `hash_Status` currently grabs the engine through `sender()` or falls back to `Hash().get()`, then queries `fileCount()`, `currentFile()`, `currentFiles()`, `changedFiles()`, `deletedFiles()` and `task()`. That reaches into live engine state and depends on which engine instance answers. The Status signal now carries a `Progress` snapshot, so the handler reads only the event and the run's request. The task caption then uses `now.taskName` when the modus is `modusVerifyTask`. The Error signal gains a `skippedReason`, so `hash_Error`'s signature follows it.

Summaries need the same treatment. `getSummary`, `getShortSummary`, `hasChanges`, `hasProblems` and `runNeedsWarning` currently describe only the last run. I'm adding static forms that take a `RunResult`, so code holding a specific result, such as a scheduled run's popup, can ask about that result directly. The instance versions of the first three stay and refer to the last result. `hasProblems` and `runNeedsWarning` become static only, and I still need to look at their callers. `showCheckResult` takes the result it shows. `showRunPopup` gets an explicit `warning` flag, so the popup no longer has to consult global state to decide its look.

The edge cases are a run refused because another is active, which must leave the current request intact; a cancelled run, whose cleanup still needs its request; and a scheduled run without findings, which deletes its report and must not leave the window thinking a scheduled run is in progress. Tests should pin down that `isScheduledRun()` is false after a scheduled run. The main one is a new test where a verify page run against a user-picked folder (all entries missing from there) is followed by another run that must see none of that folder or origin. The existing tests need to switch from setters to building a request.